Reading a zlib-compressed buffer with IOBuffer::ReadZlib always sets aside a scratch area big enough for the largest piece the writer can produce, even when every piece in the file is tiny. Files made of many small pieces, such as one row each, pay for that full allocation on every read. The read should cost memory in proportion to the pieces it actually meets, and its results and error handling should stay as they are.

Right now ReadZlib allocates the scratch buffer once, before the loop, at compressBound(kZlibPiece) + 32 bytes, and fails with a log message if that allocation fails. Each piece's length is then checked against that same scratchSize and read into the buffer. The fixed size is the cause: for files of many small pieces the full allocation is probably mostly unused, and the upfront allocate-and-fail runs even when no piece would need that much. I'll keep scratchSize only as the upper bound for validating a length, and start the loop with an empty unique_ptr and a held size of zero. When a piece is longer than what is held, or nothing is held yet, I reallocate to exactly that length.

Growing only to the largest piece met avoids the waste without tracking piece sizes up front. A zero-length piece still needs a valid pointer, so I allocate at least 1 byte. If an allocation fails I reset the held size to zero, log, and return 0, as the old path did. A test should read a file of small pieces followed by a larger one, check the output matches the old reader, and confirm that an oversized length is still rejected.